Several test files are written in hand-formatted layouts that the project's formatter would not produce. Some lines run past the column limit, some structs sit on one line, and some lambdas and case tables are squeezed together. I want the runs tests, and the other test files that have the same problem, to match the formatter's output exactly. That way running the formatter leaves them untouched and later reviews show only real changes, with no layout noise.

In the runs test, the `Case` struct in `WavesTwentyNineAndThirtyThreeGetTheirOwnFireRates` is declared on a single line. The temp-directory trace path in `GameStartAndGameOverAreTraced` sits on one long line. The `gameFields` condition is split at points that make the formatter repack it. None of this affects behaviour. It only means a formatter pass rewrites the file, and that churn mixes into unrelated work. So I let the formatter's own layout decide. The struct body goes onto its own line between the braces. The path expression breaks after the `=` and continues on an indented line. The four `find` checks are packed into the continuation lines as the formatter fills them. I don't invent a hand layout of my own, because any hand layout drifts the next time someone runs the tool.

The same pass covers the other test files with this problem: name entry, effects, menu tree, hostile input, backdrop and settings parsing. Their one-line structs, one-line lambdas and tables get the formatter's alignment. Each of these edits has to stay purely about layout. Case tables must keep every value in the same order, string concatenations must produce the same request text, and a table entry's comment must stay with its own row. I check that by reading the before and after side by side. No new test is needed. The existing tests should still pass with the same results, and a second formatter run should report no changes.